The performance report's loop-anchor ratio does not follow the same round scheme as everything else in the row. The driver figure comes from rounds and shows its median and range, and so does the in-stream anchor ratio. The loop ratio, which decides the <=1.0 target, divides the median round's driver figure by one anchor figure and shows no spread. A burst of load during one anchor measurement can therefore move the verdict. I want each round to give its own loop ratio, with the median deciding the target and the range shown beside it. The header comment should also describe accurately how and when the anchors are measured.

Today `row` takes the path, a plain `anchorSeconds` value and a function for the stream anchor. It sorts the measured rounds by driver cost, prints the median round's columns and the driver's range, and then computes `ratio = c.driver / anchorSeconds`. That ratio is the driver of one round over one anchor number held outside the rounds. The stream ratio is already done properly: it is computed per round as `(r.*path).driver / streamAnchorOf(r)`, with its median and range printed. The two ratios therefore behave differently. Only the loop ratio decides `miss`, and it is the one that gets no per-round treatment.

The cause is that `Round` already carries `anchor`, measured in a loop at the start of each round, but `row` does not use it. It gets a value passed in from outside. A noisy anchor measurement, or a round whose driver time is the median but whose conditions were unusual, skews the verdict, and there is no range to expose that. The fix is to pass an accessor for the loop anchor in the same way as for the stream anchor. I would define one `AnchorOf` function-pointer type for both, compute `loopRatio` per round, take its median as the ratio that decides `miss`, and print its range. I prefer the median of per-round ratios over the ratio of medians. Each round's driver and anchor share that round's conditions, so the ratio cancels load common to both, which is the whole point of interleaving.

For the small 160x120 row, both accessors are `nullptr`, and that null check replaces the old `anchorSeconds > 0` test. The old guard also protected against a zero anchor. The new one does not, so a round whose `anchor.yuy2` or `Rgb24()` comes out zero would divide by zero. The anchors are real decode timings and should always be positive, but I'll keep that in mind. `missed += miss` has to move after the branch, because `miss` is now set only inside it.

The table layout changes too. The ratio column narrows to `%5.2f`. A `%4.2f-%-4.2f` range sits after it, nine characters wide. The header gains a matching `%9s` "(rounds)" column, and the in-stream side's widths are narrowed to match. The blank branch for the small row must print the same seven fields at the same widths or that row will misalign. I'll count the header specifiers against the data ones. The long stream-path initializer and the footnote string get rewrapped.

Beyond the row logic, `anchorYuy2` and `anchorRgb24` may become unused. I still need to check whether the later "where the time goes" section reads them before deleting them. The file's top comment and the `Round` comment say the anchors run "between" the streams. With the anchor loop at the start of each round, they should say the anchors run in a loop before the paths. The top comment should also explain the anchors' own stream: it runs once per delivered frame with caches as the stream left them, and its ratio is shown beside the target's. It should also note that the clock reads' own cost is subtracted, which the footnote already reports as a per-read figure.

A check should take a few synthetic rounds in which one round's loop anchor is an outlier. It should confirm that `miss` follows the median of the per-round ratios and that the printed range covers the outlier. It should also confirm that the YUY2, RGB24 and small rows all align under the new header.